Every search between two samples for a break, and every run-off drawing, works out the window's top, bottom and one-pixel height again, although these stay fixed for a whole paint. They should be worked out once per paint and shared, with the drawn breaks unchanged.

Right now searchBreak takes the top and bottom as the max and min of m_window's YMin and YMax. It takes the pixel height by dividing that span by the surface height, clamped to at least 1. drawRunOff takes top and bottom the same way. Both run for each pair of neighbouring samples that looks discontinuous, so the same numbers get rebuilt many times in a paint. I'll store them as m_top, m_bottom and m_pixel in formPaint, next to the clip rectangle, which already comes from the same window values. Both searchBreak and drawRunOff will read those fields.

I'll also split searchBreak. It keeps its guards: both samples missing, a not below b, or a pixel that is not positive or not finite all still return the unchanged search. The halving loop moves into halveBreak, which takes a BreakSearch and can probably be reused from a state that is already narrowed. Since the fields are set only where formPaint fills the clip rectangle, I still need to check that no path reaches these searches before that point. A test should show that break and run-off output is the same as before, including with an inverted window (YMin above YMax) and with a zero-height surface.